The trace tests spend four near-identical cases on the hex dump: seventeen bytes, sixteen bytes, thirty-two bytes, and a buffer with control and high bytes. Each repeats the same capture, call and compare steps and the same long caution line. That makes the file harder to read and extend. I want the dump behaviour covered by one compact test that still checks every layout it checks today: full word rows, the character-by-character remainder, title or process-id headers, and dots for unprintable bytes. When a case fails, it should be clear which one.

The file has four separate hex-dump tests for `trace`. Each one calls `CaptureStdout`, calls `trace` with a buffer and some header arguments, and compares `GetCapturedStdout` against a full expected string. The expected strings cover three layouts. Seventeen bytes give one row of four little-endian words with its ASCII column, then the caution line and a one-byte remainder padded with 30 spaces. Sixteen bytes give only the caution line and a remainder row in byte order. Thirty-two bytes give a word row followed by a sixteen-byte remainder. There is also a header in two forms: "Title: " plus the subtitle, or the dashed "From Process id 4711" banner. The six-byte buffer checks that tab, 0x80 and 0xFF show as dots while space and tilde print as themselves.

The problem is not in `trace` itself. The tests repeat a lot. The caution sentence appears four times, and the capture and compare code is copied each time. I plan to turn the four tests into one table. Each row holds the input bytes, a process id, a title, a subtitle and the expected output. The caution line is built once and joined into each expected string. A loop then runs every row. This fits the direction the neighbouring suites are taking, where overlapping cases are being cut back.

`trace` has two overloads: one takes a title string and one takes an integer process id. I considered keeping a separate test for the process-id form. A field in the row is simpler. I use a process id of 0 to mean "call the title overload", and any other value to mean "call the int overload with the subtitle". Only the thirty-two-byte case sets 4711.

The sixteen-byte case needs care here. Today it passes a literal `0` as the third argument, which probably resolves to the process-id overload. In the table it goes through the title overload with a null title instead. The expected output is the same either way: the caution line and one remainder row, with no header. So the check keeps its meaning, though it no longer exercises the int path with zero. I accept that, because the thirty-two-byte row still covers the int path.

Two smaller details matter. The sizes are passed as `static_cast<unsigned long>(c.bytes.size())`, and the process id is cast to `int`, so the intended overload is chosen clearly. The odd six-byte array has no terminating null, so it has to become a `std::string` built with an explicit length of 6. That keeps every byte and does not rely on a terminator. The other three inputs still come from the existing `bytes(n)` helper.

The test must keep pinning the exact output of all four cases, byte for byte, including the 30-space and 20-space paddings and the difference between the two-space and three-space separators in word rows and remainder rows. A failure inside a loop is otherwise hard to trace back to its row. So I stream `c.bytes.size()` followed by " bytes" into the `EXPECT_EQ` message; each case has a different byte count, so that is enough to tell them apart. The surrounding tests, level lines and `HexTraceHeadersAndEmptyBuffer`, stay as they are.